When pictavo-make refuses to start or fails partway, the user is not reliably told why, and with -q the reason can vanish entirely. Three cases need a reason on standard error, quiet or not, and exit status 1: the output folder cannot be created, the target has no free space, or the output folder disappears while a video is written. A photo that looks valid but cannot be decoded should be named on standard error and counted. The run should then end with exit status 3, which --help must document, so scripts can tell "all made" apart from "made, but photos were skipped".

The existing test for quiet mode only checks that -q leaves nothing but errors on standard error, using a bad --display value. Nothing yet checks what a real refusal or mid-run failure prints, and I suspect some of those paths are treated as ordinary progress output that -q drops. If so, a quiet run that refuses gives only an exit code and no explanation. I still need to trace each path in the program to confirm where the text is written and whether quiet mode suppresses it.

For refusals I want two things on standard error. The first is the specific cause. The wording "Output directory can not be delete" and "No enough space, please change a driver" is unclear, but it appears to be what the code already says, so I keep it exactly and pin it as it is. The second is a plain statement that the videos were not started, so a reader of a quiet log knows nothing was produced. Both cases exit with 1. To build them I put an ordinary file named "blocker" where the output folder should go, and I point -o at /proc as a file system with no free space. That choice probably depends on how free space is measured there, so I will confirm the program actually reports zero for it.

The folder vanishing mid-write is the hardest case to test. I start the real program with QProcess, using --display 2 so encoding runs long enough, and poll every 5 ms for the hidden temporary file ".Trip.mpg.part". As soon as it appears I remove the whole output folder. If the run ends before that file is ever seen, the test fails with an explicit message and does not silently pass. After removal the program must exit with 1 and say "The folder <path> is gone: the video of Trip was not finished", using the absolute path. The writer therefore has to notice that its directory is gone, not just a write error, and turn that into this message.

Damaged photos are a separate outcome, because the video still gets made. I save a valid PNG as photo3.png and overwrite the second half of its bytes with 'x'. The header still reads, so any early scan probably accepts the file, and the damage only shows when the pixels are decoded during encoding. I want that file named on standard error as "pictavo-make: <path>: the file is damaged or not a picture", followed by a summary, "1 photo could not be read".

The exit status for that run should be 3, and standard output should still print the made video's path, because every video was produced. A distinct status lets scripts detect partial input without parsing messages, and reusing 1 would wrongly signal that nothing is usable. The per-photo line and the summary must appear with and without -q, since they are warnings about the result, not progress chatter.

Beyond the messages themselves, the decoder path needs a way to count unreadable photos, and the final exit code has to be chosen from that count. The --help text should list "3 every video was made, but photos could not be read" next to the other statuses. The tests should pin the exact exit codes, the message texts, the printed video path, and the help line, so that the wording cannot drift unnoticed.